The journal that Init opens is now written through a shared file mapping, not a plain file. The comment on PutLine still speaks of handing the line to "the system" and of streams with "no file behind it". It should describe which streams take which path now.

PutLine starts from fileno(stream). Its comment names two paths. A stream with an empty buffer that is not reading gets one write of its file, bypassing the stream's buffer and lock. Any other stream goes through the stream and is flushed. The comment promises the line reaches "the system" and treats "no file behind it" as the odd case. With Init's journal now a mapped stream, that wording misleads. The mapped journal has no descriptor of its own, so it probably fails the descriptor check and takes the flushed-stream path, where the flush is one copy into its mapping rather than a system call.

I only need to rewrite the comment, not the logic. The direct write path is still right for plain file streams, and the mapped stream already lands on the stream path. The header's description of the journaled lines needs the same rewording. A test should pin down that a journal written through the mapping, with a zero tail to the end of a page as a crash would leave it, replays and journals itself again byte for byte.